When another program, or another window's connection, writes to the task file, the task manager's grid and category list go stale and stay that way until the user acts. The window should notice such outside writes on its own and show current data. Importing tasks from the category tools window should also refresh the grid and categories.

Today the grid is filled once in Form_Load and filled again only through refreshAfter, which runs after the window's own edits. Writes made by another connection never reach it, so the list can show deleted or outdated tasks. SQLite's PRAGMA data_version fits this need. It changes when another connection commits and stays the same for our own commits. That makes it cheap to poll from Timer1_Timer, which already ticks. Watching the file's modification time would be the other option, but it is coarse and would also fire on our own writes. I record the version wherever the grid is filled, meaning in Form_Load and in refreshAfter, so our own refreshes do not trigger a second reload.

For edge cases, the query may fail while the file is busy. I return -1 in that case and skip this tick. If the stored version is still -1, I only adopt the new value. If the reload throws DbError, I restore the old version so the next tick tries again. The frmCategory tasksImported signal also needs a handler that reloads the grid and categories. A test should check three things: a write from a second connection shows up after a tick, the window's own edits cause no extra reload, and a busy file leads to a retry.